The RTCM decoder takes hard bits only. One bad word that fails parity drops the lock, and the frame is lost along with everything up to the next successful search. Our enhanced receiver also produces a reliability for each bit, and that is being thrown away. I want the decoder to accept soft bits. Words that fail parity should be repaired when one doubtful symbol explains the failure. A data word that cannot be repaired should cost only its own frame, not the lock. The statistics should report repaired words, lost words and lost frames. Each frame's record should carry the tone, bit rate and number of repaired words.

At present `RtcmDecoder::pushBit`/`pushBits` feed hard bits into the `WordLayer`, and `handle` reacts to three results. `Incomplete` does nothing, `ParityFailed` loses sync, and `WordAccepted` increments `statistics_.words` and calls `processWord`. `processWord` checks the preamble on word 0, reads the second header word on word 1, and stores data words after that. At the end it works out whether the frame is complete, calls `completeFrame`, and restarts the word layer at the next index. This means every parity failure costs the lock. With soft input that is wasteful, because the frame length is already known and the next header sits exactly where it was expected.

Most of the work goes into the word layer. There `endOfWord` tries a repair when the input is soft, and it returns a new `WordLost` result when a data word (index 2 or higher) cannot be repaired. In the decoder I add `pushSoftBits`, which goes through a span of `SoftBit`s. For each bit it counts it, hands it to `pushSoftBit`, and drains the replay queue as `pushBits` probably does. `handle` gains the `WordLost` case. That case counts the loss, marks the frame as damaged, and still advances the frame position. So I split the tail of `processWord` into `nextWord(wordIndex)`, which both the accepted path and the lost path call. When the frame completes, `nextWord` checks `frameDamaged_`: a damaged frame is counted in `framesLost` and no listener hears about it, and otherwise `completeFrame` runs. A frame with a hole in it should not reach a listener as though it were whole.

Both the damage flag and the count of repaired words are reset on word 0. The reset has to happen before the repaired check, so that a repaired header counts toward its own frame. `repairedInFrame_` goes into `message_.reception.repairedWords` before the record is decoded. The tone and the bit rate come in through `setReception`.

Repair raises the chance of a plausible-looking but wrong header. To reject that, word 1 with soft input also has to have a Z-count below 6000, since a Z-count past the hour cannot be real. If it fails, the lock is dropped on both layers. The preamble check on word 0 already covers the first header word. Header words that cannot be repaired still lose the lock, because only data words return `WordLost`.

Tests should cover the following. A soft stream with one flipped low-reliability bit in a data word yields the frame, with `repairedWords` equal to 1 both in the statistics and in the record. An unrepairable data word gives `lostWords` 1 and `framesLost` 1, no listener call, and the next frame decoded without a new search. A repaired word 1 with a Z-count of 6000 or more causes a sync loss. Hard-bit behaviour stays the same: any parity failure still drops the lock.